When the player confirms quitting, the game keeps going: a timer tick or a step already under way can still write state and stamps to the server and open new windows. A start prompt that could not be shown, for example because the program is closing, is not told apart from one the player started. A results report that cannot be built is treated as seen, so its end state is lost. Failures that no one has reported end a step without a word. After quitting, the stored game should stay exactly as the player left it. Nothing should start unless the player pressed start. A report should only clear its end state once it has really been shown, and the player should hear about silent failures.

Today `CloseDown` only stops the countdown. `SetStGame` always stores the new state and acts on it. `SetPoleStatus`, `StampTour` and `EnterStoredState` write or act without asking whether the program is going away, and `Timer1Timer` can still fire once after the window closes and end a game. After `ShowGameResult(0/1)`, `SetStGame` unconditionally moves the stored state on to `gStart`. So a report the player never saw still makes way for a new game. `SetTurCurent` returns nothing, so its caller cannot tell that a tour was refused or never started.

The start prompt's contract only names 1 (start) and 2 (cancelled). In a program that is quitting, a new modal window returns at once with some other value, typically 0. Any result other than 1 has to mean "not shown". Such a result starts nothing and changes nothing stored, and the next start offers the same prompt again. I'll put this in one helper, `PromptStarted`. It returns true only for 1 and halts on cancel. While quitting it stays silent; otherwise it tells the player. Both the game prompt and the tour prompt go through it, and `SetTurCurent` becomes bool so a tour that was not set up stops the step instead of asking its first question.

For quitting I considered guarding only the window layer. That would stop new windows, but not the server writes, and the writes are what decide where the next start picks up. So I'll add a `bClosing` flag, set it in `CloseDown` and expose it as `Quitting()`. I'll check it at the points that write or transition: `SetStGame`, `SetPoleStatus`, `EnterStoredState`, `StampTour` and `SetTurCurent`. `Timer1Timer` stops the timer itself on a late tick. `CloseDown` stops both timers. A step already under way then simply stops where it stands.

Silent failures need care. `CachedStamp` currently throws `EDbError` when the cached row is missing. That looks like a database failure the connection has already reported, so the player hears nothing. I'll throw a distinct exception there, because no statement failed. `GameStep` can then tell it apart and show "Не удалось продолжить игру." exactly once through `StepFailed`, and say nothing while quitting. `CheckTur`'s -2 result may already have been reported, so `bTurCheckReported` should keep it from being reported twice. I still need to check how `CheckTur` reports it.

`ShowGameResult` becomes bool. If it cannot build the report, it says "Не удалось прочитать результат игры.". The stored end state, stamps and answers are left alone, and `SetStGame` only moves on to `gStart` when the report was shown and the program is not quitting. Separately, the header should say that the 21st answer closes the tour with its end stamp before the hold. That way the tour's time does not grow while the program sits closed before the next prompt or the report. The code in that path still needs a look to confirm it matches.

The tests should pin down several things. A prompt returning 0 or another result leaves the status, answer count and stamps unchanged. It shows the one message with caption "Внимание! " and asks no question, and a fresh start then offers the same prompt and proceeds. After `CloseDown`, both timers are inactive, and a zero-clock tick, an answer and an activation change nothing and say nothing. A report that cannot be built keeps its end state for the next try. The window tests should also have the prompt return 0 once the window is hidden, to match real quitting.